Player ids read from XMPP addresses are wrong in two ways. A contact written with a differently cased domain, such as "7@LOCALHOST", is not recognised as our player 7. A padded id such as "0007" is wrongly taken for player 7. The lookup also runs for every friends-list row while the list sorts, so it should stay cheap.

Today pidFromJid compares jid.domain() with xmppDomain() case-sensitively. Servers fold domain case, so a contact that is really ours gets -1. It then takes jid.node() and accepts it if every character is a digit. That rejects "+7", but "0007" passes and maps onto player 7, although jidForPid would never write that form, so it is really another account. Both node() and domain() also build a new QString on every call, and the friends list calls this for every row as it sorts.

I will read the text in place through a QStringView. I cut off the resource at the first '/', split at '@', and compare the domain part with Qt::CaseInsensitive. I reject any node longer than one character that starts with '0', which keeps a lone "0" valid. An address without '@' makes the whole bare text act as both node and domain, and a domain is not all digits, so it still fails. Tests should pin down that "7@LOCALHOST" resolves, that "0007@domain" and "7@other.example" give -1, and that a resource does not matter.